When a clip is rewritten in place at exactly its old size, and its modification time is then set back to what it was, the join still trusts the tag walk that was kept from the earlier examination. It can then plan and copy from bytes that are no longer there. Today a clip counts as unchanged when its size, modification time, device and inode match, and a rewrite like this matches on all four. It should be read again, so that the joined output matches what a join of the clip's current contents would produce.

CTagDigestStore::StampOf now stamps a file by its size, its modification time in seconds and nanoseconds, its device and its inode. It hands out a stored digest only while the stamp still matches. CFlvBindCopyList keeps its own narrower Stamp of size and modification time only. It stamps each clip in BeginClip and checks the stamp again in Write before it reopens a clip. A file that is rewritten at the same length, with utimensat putting its modification time back, passes both checks, so the stale walk is reused. Tools that keep timestamps, such as copy-with-preserve or sync utilities, can do exactly this. A user cannot set the status change time back, though, so a rewrite always moves it.

I am adding the status change seconds and nanoseconds to CTagDigestStore::Stamp and filling them in StampOf. I also want one definition of a stamp instead of two that can drift apart. So CFlvBindCopyList drops its own Stamp and StampOf, aliases CTagDigestStore::Stamp and calls CTagDigestStore::StampOf. That means the copy list also gains the device, inode and regular-file checks, which seems right: a clip replaced by rename is changed too. Its sys/stat include is no longer needed, and its header now includes the store's header. One side effect: a chmod or a new hard link also moves the status change time and will cause a needless re-read. That costs a little time but gives no wrong output.

The existing test changes each return the content the clip holds afterwards. The expected output is then built from that content, not always from the other fixture. The new case needs this because it writes a prefix of the other fixture cut to the clip's old size, which leaves a truncated last tag. The case stats the clip first and sleeps 30 ms, because file times move in coarse ticks and a rewrite in the same tick would not show. It then writes the same-size content and puts back the old access and modification times. I switch the lambdas' ASSERT_EQ to EXPECT_EQ, because a fatal assertion cannot sit in a function that returns a value.

The test should pin three things: Find returns nullptr after the change, the join of the changed clip succeeds, and its bytes equal a join of a fresh file holding the same contents.